Row models for internal data sources are raw pointers whose lifetime depends on manual release calls, and the rows table can end up showing a model that has just been deleted. Deleting a template or source should never leave the view or a running search on a freed model.

Today each DataSource keeps raw QStandardItemModel pointers in `tables`, owned by the record in `sources`. Copies like currentSource only borrow them, and the models die through releaseTableModel, releaseTableModels or deleteSource. In on_deleteTemplateBtn_clicked that means waiting on searchFuture, stripping the entry from currentSource, checking whether the view still shows the model, clearing it, and then releasing. File-row models need their own property tag and deleteLater handling. That much ordering is fragile: if one holder is missed, something points at freed memory.

I want to make `tables` hold QSharedPointer<QStandardItemModel> and have the window keep the shown model in a shared holder through one showRows helper. Then removing a template is just source.tables.remove for each internal source, and the model lives on while the view or a copy still holds it. When adding a template, I insert a freshly created shared model directly and drop setTableModel and its keep-the-old-object merge. Reloads refill the held model in place. The search worker probably needs a look so that it holds a reference too. A test should pin down two things. A reload keeps the same object that copies and a viewer hold. A model dropped from every record stays alive while a viewer still holds it.